The welcome page's requests into the application act whatever state the application is in. While a modal dialog is open, opening a link, opening a file, showing a file in the file manager or running a command from the page still goes ahead, so message boxes stack on top of the dialog. The page can also run commands that are disabled in the menus. Page requests should be dropped while a modal dialog is up, with one note in the log per dialog. From the page, only enabled commands should run. The menus keep their present behaviour. The welcome test also has to follow the bridge's new connection rules, where a client gives the application's secret when it connects.

The welcome test connects a client to the main window's web channel server on its port. It checks that a client claiming a foreign origin is refused and that one with a localhost origin gets in. For commands it only covers the area: `IMainMdiArea::callbackTunnelAsync` triggers a registered command even when it is disabled and not checked. It ignores unknown ids and an empty id. Nothing checks how the welcome object, `VDHTMLExposingWelcome`, handles a command the page asks it to run. Nothing checks what happens when a modal dialog is already showing.

The need has two parts. First, the page and the menus probably end up on the same command path. That path runs disabled commands on purpose, because the menus decide for themselves what to offer. The page has no such judgement, so from the page that leniency is wrong. Second, `openURL`, `openFile` and `showInExplorer` can each end in a message box, for a bad link or a missing file. A command run from the page can open one too. If a modal dialog is already up, the page stays live behind it, and each click adds another box on top of it.

I'll leave the area's entry point as it is and put the checks on the welcome object. The area's test stays as it is: a disabled command still fires once from there. The welcome object's `callbackTunnelAsync` runs nothing for a disabled command and nothing for an unknown id. Once the command is enabled, it fires. For the modal case, the welcome object checks `QApplication::activeModalWidget()` before doing anything. If a dialog is active, it returns after logging at info level. The logging must happen once per dialog, not once per request, or a page that keeps retrying would flood the log. I'll probably keep a guarded pointer to the last modal widget I reported and log only when that widget changes. The alternative is to queue the request until the dialog closes, but a stale page action firing later would surprise the user more than a dropped one.

The connection side follows the other parts of this work. The client's default origin becomes the page's own origin. `open` now takes a token, and the main window hands out its secret for tests. The foreign-origin client must still be refused even when it brings the right secret. A default client with the secret must connect, initialize, and reach `resetRecentFiles` and `getRecentFileList` as before.

The new data-driven test registers a command in the main window's context under a test id. It spies on its triggered signal and answers any message box. It then opens a real modal `QDialog` on the main window and confirms that dialog is the active modal widget. It calls each operation twice through the meta-object system with a harmless argument: a bogus link, a missing file path, or the test command id. The test checks that nothing was answered or triggered and that exactly one info message was logged. After the dialog closes, one more request must produce exactly one box or one trigger. The rows cover all four page operations, so none of them can skip the guard. The command is unregistered at the end so later tests start clean.

A `welcome()` helper finds the welcome object as a direct child of the MDI area. I'll use it in both tests instead of repeating the lookup. The test needs `QApplication` and `QDialog` included. The port file, page URL and transport tests change in step with the secret. Any other client code that calls `open` with only a port still needs a look.